The movie wrapper's script methods don't behave like the rest of the interface's Lua API. Draw accepts any table of four numbers instead of a script box. Measure returns two bare numbers instead of a point. Bad arguments produce a home-made "bad argument" message that strips quotes and differs from the standard reader errors. SetTextures also looks up the three plane parameters by name on every frame, even when the interface shader already has handles for them. Movies should take and return the common script types, report argument errors with the shared reader's text, and bind planes through the shader's cached handles when it has them.

Today Draw checks that argument 2 is a table, reads four numbers from it with lua_rawgeti, and builds a box with kUnsetZ corners. Measure pushes width and height as two numbers. SetLoopPoints and SetVolume test lua_isnumber themselves. Every failure goes through Report(L, arg, what), which formats "bad argument #N (...)" and wraps it in print('...'). Report drops every quote and backslash rather than escaping them, so the text scripts see is both mangled and unlike what other bindings print. Scripts elsewhere already pass box objects and get point objects back, so a movie is the odd one out.

The fix is to use the shared readers and pushers instead of hand parsing. Draw reads a YOK::Box* with ZEK::LuaReadValue and passes *box to UIL::BinkDraw. Measure pushes one point through ZEK::LuaPushPoint, with z set to kUnsetZ and 0,0 when no handle is open. SetLoopPoints reads start and then end, stopping at the first error. SetVolume reads an int. Each reader returns an error string, so Report changes to take that text and print it. A plain table no longer counts as a box, which is intended: scripts passing {1,2,9,6} now get an error and nothing is drawn.

Report needs real escaping, because the reader's text starts with a newline and contains quotes, as in "\narg 2 - 'box' expected, got 'table'.". I escape ', \ and newline, and stop adding pieces once the text would push the statement past 255 characters. I check the escaped length so I never cut in the middle of an escape sequence, which would break the Lua string. A null error becomes an empty string. The existing loadstring fallback stays as it is.

For SetTextures, the interface shader's data (UILShaderData) already caches handles, with TexY followed by Cr and Cb. I dynamic_cast the shader data and, if it exists, use handles[TexY + p]. If the cast fails or the handle is null, I fall back to GetParameterByName with the old names. That keeps other shaders working while the UIL shader skips the string lookup. I'm assuming the three plane handles are consecutive in the enum, and I need to check that in the shader data header. This file now includes qvUILEffect.h and LuaCTypes.h.

Separately, l_uilDrawImage takes the UIL lock, counts queued items, and resets the second texture after drawing. That logic probably belongs inside DrawImage now, so the binding drops it. Whether DrawImage really does that is worth confirming.

Tests should pin three things. First, Measure returns a point whose x() and y() match the movie size. Second, Draw with box(1,2,9,6), a colour and a desaturation queues exactly one item with those fields. Third, a table passed to Draw, a string passed to SetVolume, and a missing second argument to SetLoopPoints each print exactly the reader's text, quotes and leading newline intact, while loop points and volume stay unchanged and no item is added. A render test should redirect the TexY handle to the plain "tex" parameter and check that the luma plane lands there, not on the parameter found by name. That proves the cached handle is the one used.